The pointing aid tells the crew where to aim, but it never says whether buildings, trees or terrain block a satellite from the truck's position. Crews want each satellite read against a horizon mask as "clear by" or "blocked by" so many degrees. The mask should be kept in pointing.ini.

Today PointingTexts turns the satellite and truck positions into the crew's one-decimal figures, and nothing looks at the horizon. A mask module with MaskClearance already gives a clearance in degrees from an azimuth and an elevation. So I am adding two declarations to this header next to PointingTexts. SatelliteClearance works out the true look angles with ComputeLookAngles, passing zero for both offsets so it matches what the main window shows without an antenna offset. It then asks MaskClearance for the clearance. Like PointingTexts, it throws RunTimeFailure when the look angles cannot be worked out. HorizonText keeps the formatting separate, so the window can show a clearance it already has.

The edge case is the sign. The side comes from the raw clearance, with zero counting as clear. The figure is the rounded absolute value, so a clearance a few hundredths below the mask reads "blocked by 0.0". The header comment says this plainly. Tests should pin 0 as clear, small negatives as "blocked by 0.0", and normal rounding. Outside this header, AidSettings gains a Horizon group, and SettingsExchange gains a List so the mask's points can be read from and written to pointing.ini.